The corridor benchmark reports only the time of a whole frame. That frame includes clearing the 640 x 480 surface, which the recording device does in memory, plus drawing the surface to the screen and presenting. Those costs hide the part we actually care about when working on the d3d built-ins: the mode switches, the projection, the two walls and the floor. I want a second measurement that times the 3D part of the stage's Draw event on its own, with its queued geometry flushed each time. The whole-frame benchmark should stay as it is, so results remain comparable.

Today `Corridor::Frame` does everything in one body. It begins a frame, targets the surface, clears it, sets the colour, runs the d3d start, the projection, two walls, the floor and the end, then resets the target, draws the surface and ends the frame with presenting on. `BM_CorridorFrame` wraps that. It initialises the recording device, creates a 64 x 64 texture and a kWidth x kHeight surface, loops over frames, clears the record every 256 frames, and frees everything at the end. The only number it gives is the time of that whole sequence. The clear of a full-size surface in memory and the present probably weigh a lot in it, so a change in the 3D path is hard to see.

I will split the d3d calls out of `Frame` into a `Scene` method covering start through end. `Frame` then becomes the setup, `Scene()`, and the teardown. The whole-frame benchmark keeps doing exactly the same work in the same order, so its numbers stay comparable. I prefer this to copying the d3d calls into a second benchmark, because the camera maths and the wall and floor arguments would then exist twice and could drift apart.

The second benchmark needs the same device, texture and surface setup and the same cleanup. Rather than duplicate the init, error skip, texture creation and FreeAll/Shutdown sequence, I will move them into a small RAII holder. Its constructor does the init and skips with "no recording device" on failure. Its destructor frees surfaces and textures and shuts down, but only if a device exists. It exposes `Ready()` and the periodic `ClearRecord` as a `Forget(frames)` helper. One edge case matters here. If init fails, the constructor returns early without setting `device`, and the destructor must not call shutdown on nothing. So both `Ready()` and the destructor check `g_Display.device`. `Forget` also guards against a null `device`, in case the dynamic_cast fails on an unexpected device type.

For the scene benchmark I call `GR_BeginFrame` once before the loop and `GR_EndFrame(false)` after it, so no present happens. Each iteration runs `Scene()` and then `GR_Batch_Flush()`. Without the flush, the walls and floor might just pile up in the batch and never reach the device, and the timing would leave out the submission cost that the 3D path really has. That flush needs the batch header included. Since `Scene` never sets the surface as target, the scene benchmark draws to whatever target the frame starts with. Which target that is probably does not matter for the recording device, but it is worth confirming.

Keeping one frame open across many iterations is a choice I should double-check. If the batch or frame state grows per frame and is only reset in `GR_EndFrame`, the numbers could creep upward over a long run. The per-256 `ClearRecord` handles the recording device's own growth. The batch state is the part I still need to look at. The file's opening comment should also say that both the per-frame time and the 3D-only time are reported.

For verification, both benchmarks should run and report items processed equal to their iteration count. `BM_CorridorFrame` should give about the same time as before the refactor. `BM_CorridorScene` should come in clearly lower, since it has no clear or present. When no recording device is available, both benchmarks should skip cleanly rather than crash in the destructor.